The dispatch IDs for folders, stores, sessions and profiles are each typed out by hand in several places: the component objects, the store wrappers and the tests. Nothing keeps those copies in agreement. A mistyped or changed ID would silently break calls between the two sides. The IDs should be defined once and shared.

Today this folder component object keeps its own anonymous-namespace constants: kName at 0x0, kDefaultMessageClass 0x7, kItems 0x11, kFolders 0x12, kDelete 0x14 and kFolderPath 0x60040001. The store-side RdoFolder wrapper repeats the same six values, and the test fakes repeat some of them too. Other pairs have the same duplication, such as items and folders, session, store and profiles. The cause is that no header holds the contract, so each file writes its own copy.

I want one shared header with a namespace per interface. Each file pulls in the names it needs, so its Invoke comparisons keep working under the same identifiers. A using-directive for contract::folder keeps this file's edit small. The tests import only the names they use, which avoids a clash between folder and folders. The header's DispId type has to match com::DispId, so a static_assert in the component base should pin that down. The magic PstType values and the format value 1 should become named values in the shared header as well. Existing tests should still pass, because no numeric value changes.